When a sound or stream is played again shortly after it reached its end or a block boundary, leftovers from the first play can be taken as belonging to the second. The sound card's thread gathers a mix's notifications while holding the mixer's lock and only delivers them afterwards, so a Play can land in between. The restarted sound may then report an end it never reached, stop early, or, for a stream, refill blocks from the wrong place. A restart must be heard whole, and it must end exactly once.

Today the stop notification point records `mark->stopped = mark->play` and sets event 0 when the signal runs, not when the mixer notices the stop. The block points 1 to 4 only set their events. The mixer collects these signals under its lock during a mix, and the card's thread runs them later. If the game calls Play in that gap, the play number has already moved on when the stale stop signal runs. `EndedByItself` then sees `stopped == play` and treats the first play's end as the second's. The block signals carry no play at all, so a stream's notification thread probably acts on a stale refill signal as if it were current, loading a block from wherever the source stands after the restart.

The fix is to stamp each signal with its play at the moment the mixer collects it. A notify point gets a second callback that the mixer runs inside the mix. For every index it stores the current play number into `collected[i]`, while the signal itself still only sets the event. `OfThisPlay(index)` compares that stamp with the live play number. `EndedByItself` requires `collected[0]` to match the current play. I also considered clearing pending events inside Play. That does not work, because the stale signal has not run yet when Play executes; it sets its event afterwards. Stamping when the signal runs, as the code does now, is exactly what goes wrong. Only the collection step happens in a fixed order relative to Play, because both take the mixer's lock.

One edge case matters. With the end collected, the notification thread can wake twice for one real end: once for the first play's signal, read late, and once for its own. Both would pass the stamp check. So `EndedByItself` also exchanges `endReported_` with the play number and reports only the first time per play. Reporting moves into `ReportEnd`, which brackets the handler with the device's `HandlerStarted` and `HandlerEnded`.

The stream's callback presumably needs to check `OfThisPlay` before refilling. I still need to confirm how `StreamCallBack` picks its source position.

The test in this file needs a way to hold signals. The fixture gains `RenderHeld`, which mixes into a vector of `SignalFn` without running them. The test covers three cases: a half-second sound, a half-second stream and a 3.5 s stream. Each one plays, is mixed with signals held for one second and a little, is played again, and only then receives the held signals through `SoundMixer::Signal`. I also drive the thread's work directly on the test thread. For streams that means `StreamCallBack` for indices 1 and 2, after which block starts 2 and 3 must still be 0. For the plain buffer it means `NotifyCallBack(0)`. After that the sound must still be playing, with no end counted.

Then the restart plays out, with enough tenths of a second to pass the end plus a margin. For streams, a stepping helper waits after each entry into a block until block n+2 starts at `min((n+2)*q, size)`, or until playback stops. That wait makes the refills deterministic. For the buffer, I call `NotifyCallBack` twice to imitate the double wake-up and then deliver the held signals. The output must match the source sample for sample, with silence after it. The end handler must fire exactly once, `IsPlay` must turn false, and deleting the sound must not add another end report.